The code has several UTF-8, UTF-16 and GBK conversion pairs, but their names do not say what each does with input it cannot represent. Utf8ToUtf16 and Utf8ToUtf16Text differ only by a suffix, yet one stops at bad input and the other keeps the tail. Each name should state that behaviour so callers choose the right one.

WriteString turns non-ASCII GBK into UTF-8 through GbkToUtf16 and Utf16ToUtf8, and ReadString goes back through Utf8ToUtf16 and Utf16ToGbk. The header says the hand-written pair is built for the wire, where a reader would stop at what it cannot take. The iconv-based Utf8ToUtf16Text and Utf16ToUtf8Text instead put U+FFFD in place of invalid input and keep the rest. The GBK pair puts '?' in place of what the other side cannot hold. A bare name or a vague "Text" suffix invites mixing these up.

I am not merging the families, because the wire and the profile texts rely on different behaviour. Renaming without changing behaviour keeps the packet path as it is, including the NUL trim after reading. Every caller needs the new names: the packet code, the fuzzer, the code-page tests and the XML character encoder. Other callers probably exist and still need a look. The existing tests should keep passing unchanged and keep pinning '?' for an emoji going to GBK, U+FFFD for bad or cut-off UTF-8, and an embedded NUL surviving.